The placement tests check several properties of one piece through long runs of separate EXPECT_EQ lines. Some also repeat the same EXPECT_FALSE for each refused value. This makes them long and repetitive, and when one property is off the failure report is split into unrelated-looking lines. The report should show the piece's full state in one message. The refused-input checks should say which value was wrongly accepted. I want these assertions tightened so each names the whole expected state or the failing input. Test behaviour must stay exactly the same, in line with the same cleanup in the sibling track test files.

Today the placement tests check a freshly appended piece field by field. For example, `b->GetRoll(0)` and `b->GetBaseSlope()` are compared to 0.3f and 0.1f on separate lines. The turn that follows a right bank is checked the same way, through four separate comparisons of radius, roll, base slope and angle. The corkscrew chain, the climbing Up piece, the third half loop, the piece under the hill and the S-turn replacement are all written like this. In `SetEndHeightRefusesWhatNoSlopeCanReach`, two EXPECT_FALSE calls differ only in the target height passed to `coSetEndHeight`. Nothing is wrong with the logic. The cost is in reading the tests and in diagnosing failures: a wrong piece gives up to four independent failure lines, and a NaN case that passes unexpectedly prints no value.

My plan is to group each piece's related properties into one `std::tuple` comparison against a tuple of expected values. Google Test prints both tuples when they differ, so the failure shows the whole state of that piece at once. I will add `<tuple>` beside the existing `<array>` include. For the refused heights I will loop over an initializer list of floats and stream the value into the failure message. The sibling test files are getting the same treatment, and keeping the style consistent matters more than any single choice.

I considered a custom matcher, such as AllOf with Property, or a small helper struct. Both are heavier and would depart from the pattern the other files use. A plain tuple keeps exact equality, which is what the original EXPECT_EQ lines tested. Exactness is the point in this file: inherited values like 0.3f are copied, not computed. Where the originals use EXPECT_FLOAT_EQ or EXPECT_NEAR, I leave them alone. Folding those into a tuple would silently make them exact.

Type matching inside the tuples needs care. `coCircuitPieceCount()` is compared with the int 13 and `builder.removed.size()` with `1u`, so I keep those literal types to avoid signed/unsigned warnings from tuple equality. `IsDown()`, `IsInverted()` and `IsRaised()` pair with `false`, and `HasEndHeading()` with `true`, all as bool. `coDegrees(-90.0f)` and `-coDegrees(30.0f)` go in as they are. In the S-turn block, the selection check on `coSelectionGetObject()` and the `coCircuitGap()` bound stay separate, since they are not properties of the replacement and use different comparisons. The `EXPECT_EQ(nextLoop->GetHeight(), loop->GetHeight())` line also stays as a single comparison.

In the refused-height loop the NaN case needs no special handling. `coSetEndHeight` is still called with NaN, and streaming it prints "nan", which is still a readable message. The follow-up check with `SetRunLength(0.0f)` and a target of 3.0f stays a separate assertion. It exercises a different reason for refusal, so it does not belong in the same list.

No production code changes, so the test results should be identical to what they are now. What I need to confirm is that every grouped assertion still pins the same exact values and the same number of properties as before. No comparison should be dropped or loosened. The only intended differences are shorter source and richer failure output.